The stall watch that measures process-wide pauses starts a detached thread on first use, but the first call returns before that thread is actually watching. A stall right after startup can therefore go uncounted, so the first timed exchange may understate stalls. The first call should return only once the watch is really running.

Today `stalled()` lazily builds a static `Watch`, detaches a thread that sleeps 1 ms at a time and adds up lateness of at least 10 ms into `total`, then returns straight away. Nothing orders the thread's start against the caller. The OS may not schedule the new thread for a while, and until it computes its first `due`, any pause goes unseen. A caller that takes `stalled()` before and after an exchange can then read zero for a stall that really happened during the early window. The comment's claim that the watch is "started by the first timed exchange" is only loosely true.

I want a one-shot handshake: a `std::promise<void>` moved into the thread's lambda, which therefore has to be `mutable`, and the initializer waiting on its future before returning `made`. I set the value after `due` is first computed, so the watch's reference point exists before any caller measures. The wait happens inside the static initializer, so only the first call pays for it. I'll also update the comment. A test could check that the first call returns only once the thread has set its first deadline.